The journal now commits with synchronous=NORMAL, so a retry of failed companies can finish with its results accepted by SQLite but not yet on disk. A power loss just after could undo the retry. When a retry ends, its recorded outcome, including the failed-page list, must be durable.

Right now RetryFailedCompanies runs RetryFailed through a JournalStore and then, if the journal has not failed so far, calls journal.setFailedPages on its own. Since the journal has dropped from synchronous=FULL to NORMAL, that final write only reaches the operating system. So do the retry's earlier writes. Nothing forces them onto the disk, which means a finished retry can be lost on a crash of the machine, though not on a crash of the program alone. Fsyncing every commit again would undo the speedup. So I call journal.setDurable(true) before the last write and let it carry everything before it, since a durable WAL commit syncs the log up to that point.

I wrap setFailedPages, plus a touchRun on the run, in a JournalTransaction. setFailedPages may write nothing if the list didn't change, and then nothing would be synced. Touching the run guarantees there is a real commit to wait on. If begun(), either write, or commit() fails, journalFailed is set. I still need to check whether setDurable stays on for later writes on this journal, and whether touchRun exists or has to be added to Journal. A test should pin that a retry ends with exactly one durable commit, even when the failed-page list is unchanged.